The sweep test checks that each plan row gives the same summary as running that configuration alone. It covers the sample road, the NEDC at two step lengths, and a heavier car. No row turns road curves on, so the case where the car leaves the road is never exercised through a sweep. That outcome only appears as a "Dikeskörning" message in the road view, which the sweep output leaves out. I want a plan row with road curves enabled. Run alone, that row should be confirmed to actually leave the road, and its sweep row should still match its standalone summary.

Today the test builds a plan with six swept columns: VehicleMass, AirDragArea, Ttidd, CycleType, TimeMode and Dt. Each column is tied to a line in CONS.VAL through kColumns. For each plan row, the test copies the sample, writes those values into CONS.VAL, runs kravelo headless with a report folder, and compares the single summary row with the matching sweep row. All four rows use the road or the NEDC without curves. The off-road path is therefore never checked for agreement between a sweep and a standalone run.

My plan is to add RoadCurvesOn as a seventh swept column at line 43 of CONS.VAL. I'll add a "curves" row that is identical to "road" except that it has J, and give every other row N. Setting N explicitly on the other rows keeps them unchanged in intent, because the alone-run writes every kColumns entry into CONS.VAL anyway. I'm placing the curves row second, next to road, so the pair is easy to read. That shifts the indices of nedc1, nedc and heavy by one. The row count assertion becomes 5 and the "heavy, draggy" check moves to index 4. The later comparisons also move up by one: steps differ between 2 and 3, and fuel at 4 is greater than fuel at 3. These comparisons must keep meaning the same thing, nedc1 against nedc and heavy against nedc, so I need to recheck each index instead of trusting a mechanical shift.

A curves row that silently stayed on the road would make this addition hollow. The sweep doesn't carry the road-view message, so I can't detect leaving the road from the sweep output. Instead, the standalone run for each row will also write a trace via --trace to report plus ".csv". For the curves row, the test reads that trace and counts rows whose Message column equals "Dikeskörning". I'm writing that string with the explicit UTF-8 bytes \xc3\xb6 so the comparison doesn't depend on the source file's encoding. The test then expects the count to be above zero, with a message saying the curves row should leave the road. I'm identifying the row by plan.rows[row][0] == "curves" instead of by index, so a later reorder won't break it.

Adding --trace to every alone-run is cheap, and it keeps a single invocation form instead of branching on the row. It also shouldn't change the summary. Still, I should confirm that writing a trace doesn't alter what goes into summary.csv. If it did, the equality check would be comparing unlike runs. The trace file sits in tmp next to the report folder, not inside the alone copy, so the existing check that the sweep leaves no RESULTAT files in the start folder is unaffected.

One edge case is whether RoadCurvesOn accepts the J/N values and whether line 43 is the right line. The sweep must recognise the column name, and SetLine must write the value where the program reads it. I should verify that the sweep echoes the column back unchanged. The existing loop over kColumns already asserts that sweep.At equals plan.At for every column, so that check covers the new column for free.

The test should therefore pin down five sweep rows with run first and error last. Every row, including curves, must equal its standalone summary and have an empty error. The curves run alone must produce at least one "Dikeskörning" trace row. The relationships between nedc1, nedc and heavy must still hold at their new positions.